With no focus unit, the camera passes the stored camera on as it is. After a reset, the stored direction and up vectors are zero, so a scene without units gets no usable view. Such a scene should look ahead along +z with +y up until a unit is followed.

In the no-unit branch, UpdateCamera builds a CameraView from the stored CameraState and copies eye, direction, up, fov and roll across unchanged. The new test suggests that world::SetCameraDefaults leaves c.direction and c.up at zero. A zero look direction or up vector gives the renderer no basis to build a view from, so the reset followed by a step with no focus unit has nothing sensible to show. I will copy direction and up only when Vec3Length is greater than zero. Otherwise the view keeps the CameraView defaults, which are probably +z ahead and +y up. I still need to confirm that in the CameraView definition.

I could instead write the fallback into the CameraState itself. I won't, because this branch promises to hand the stored camera on untouched, and the test checks that cam.direction stays zero. Normalising would not help either, since a zero vector has no direction to keep. Eye, fov and roll are still copied as before. The check is a strict comparison with zero, so a tiny but nonzero vector still passes through. The test should pin three things after the reset and one step: view.direction is (0,0,1), view.up is (0,1,0), and the stored direction is still zero.